Decoding entries whose Huffman tree has very short code words should resolve more than two bytes per table lookup. It must still stop at exactly the requested output length, never write a byte past the caller's buffer, and report the exact number of input bytes used. This must hold at every output length, including when the caller's input has spare bytes after the encoded stream. Output and the bytes-used count must not change.

Today each 11-bit table entry is a uint32_t that holds one or two whole code words, with the count in bits 24-25. I am widening entries to 64 bits so that one lookup yields up to four code words. The shift sits in the low six bits and the bytes sit from bit 32 upward. The risk is at the end of a block. A step that writes four bytes can overrun the buffer by up to three bytes, or it can consume bits past the last code word, which would skew bytesUsed. When spare input bytes follow the stream, the fast loop may keep running almost to the end instead of handing over early to the careful path, and that is exactly where an off-by-a-few error would hide.

I will add a test in the EntryDecoder suite rather than trusting the existing broken-header tests, because those do not exercise valid short-code streams at each length. It uses kTwoLeaves (one-bit words) and a four-leaf tree (two-bit words), since both certainly pack four words per entry. For every n from 1 to 90, it encodes a random seeded sequence and pads the stream with eight 0x5A bytes. It decodes into a buffer of n+32 bytes prefilled with 0xA5. It then checks three things: the first n bytes match the input, every byte from n onward is still 0xA5, and bytesUsed equals the header plus leaves plus four bytes per inner node plus the unpadded stream. Sweeping every length, rather than a few, ensures each remainder modulo four meets the buffer end at least once.